On ext2/3/4 targets, copies are made as named temporaries that are renamed into place, while every other file system that supports unnamed files gets an unnamed file linked into place. The named route on ext4 means more directory work per copy, and each copy keeps the unfinished mark until it is published. Measurements with several worker counts now show that the unnamed copy is the cheaper of the two on ext4 as well. Please make ext4 take the same unnamed path as other file systems, so copies there run faster and the code has one fewer case to handle.

Today `WaysOf` fills in `DeviceWays` for a file system from its statfs magic. `PrefersNamed` returns true only for 0xEF53 (ext2, ext3, ext4), and it sets `ways.named`. In `Prepare`, a true `targetWays.named` skips the O_TMPFILE attempt and goes straight to a named temporary. On that branch every copy is created with `kUnfinishedMode`, and `FillCopy` leaves the mark on. The fd is not closed: it is kept open in `marked_`, with `finalMode_` holding the real bits. `Publish` learns the copy's facts from that fd if they are wanted. `Rename` then calls fchmod to take the mark off just before renameat. The idea was that a killed run leaves marked leftovers that can be swept, and that a rename was cheaper than the orphan list on a journalling file system. That second assumption no longer holds once ext4 is measured with 1, 2, 4 and 16 workers. The unnamed copy touches the directory once, at link time. The named one needs creation and rename (two more directory searches) plus the extra fchmod.

The simplest fix is to stop deciding by file system type and let ext4 fall into the unnamed branch. The condition becomes just `!unnamedUnusable_` and `!RefusesUnnamed(dir, device)`. I could instead keep `PrefersNamed` and have it return false everywhere. That would leave a whole code path alive that nothing takes: the `named` field, `marked_`, `finalMode_` and the fchmod in `Rename`. Dead state like that is a trap. So I remove all of it, including `named` from `DeviceWays` in the header. I'll also rewrite the comment above the unnamed attempt to say why ext4 is included, so nobody brings the type switch back without new numbers.

The named fallback still exists for targets that refuse O_TMPFILE or where it has proven unusable. It goes back to the simpler rules. The mark is now set only when `!CreatedFinal(st)` or the size is at least `kMarkedFromBytes`. `FillCopy` is told the copy was created final when there is no mark. `Learn` runs on the fd right away, and the fd is closed in `Prepare`, with a close error reported only if nothing failed before. The comment about local file systems always marking goes away with the branch. `Publish` then only needs to learn facts lazily for an unnamed fd that is still open. A closed named copy has already been learned, so the `marked_` alternative is gone.

In `Rename`, the `unmarked` step disappears. It was either an fchmod that could fail or a no-op. The failure path is now just the same-entry check or a renameat error, and both still unlink the temporary and clear `tmpName_`.

There are edge cases. An ext4 mount whose kernel or options reject O_TMPFILE should still work through `RefusesUnnamed` and the `unnamedUnusable_` flag, the same as any other file system; that logic is untouched. A run killed mid-copy on ext4 now leaves no named leftover at all in the common case, because an unlinked unnamed file simply vanishes. Small named fallback copies created with final bits stay unmarked and are never swept, as on network volumes. `WaysOf` still caches `plainReads` and `linkTimesMayFollow` per device. I should probably check whether anything else reads `DeviceWays::named`, such as tests or benchmarks.

Tests should pin down a few things. On an ext4 target, a copy goes through an unnamed file and never creates a named temporary in the directory. When unnamed files are refused, the fallback marks a copy exactly when it isn't created final or reaches `kMarkedFromBytes`, and the published file carries the source's permission bits. Facts are still reported correctly when `factsWanted` is set, for both the unnamed and the named routes. A replace-itself case still yields SharingViolation and leaves no temporary behind.